Callers of the virtual display library can only ask whether a device is attached by its numeric id. Often all they hold is a device path in UTF-8. They need a way to ask whether any attached virtual display currently has that path. A null or unconvertible path should simply answer no.

Right now kvvd_is_attached goes through WithDevice by id, and kvvd_path turns an id into a UTF-8 path. A caller that only knows a path would have to walk ids and call kvvd_path on each one. That means repeated locking, buffer handling and conversions, and the registry can change between calls. A single exported call that answers 1 or 0 for a UTF-8 path fits the existing C-style API better. Its header comment states the contract.

I convert the input once with standin::ToUtf16. Then I take r.lock and scan r.devices, comparing PathOf(id, device) against the wide string, but only for entries with attached set. A null path returns 0. Conversion can throw, so I catch std::exception and return 0 rather than let it cross the C boundary. Tests should cover an attached match, a detached device with the same path, a null path, and an unknown path.